Closing the main window while the pen's hardware info is still being read can stall the application. The outside program behind that read may take up to half a minute. Quitting should be immediate: an unfinished read should be stopped rather than waited out.

Today the HardwareInfoReader destructor is defaulted. The comment says the pool thread may keep running and the application waits for the global pool when it ends. So if the user closes the window while the reader's future is still in flight, shutdown blocks on the global thread pool until the outside program returns, which can take up to half a minute. I want the reader to end that work itself. When mWatcher is running, the destructor asks TCore::instance()->abortHardwareInfo() to stop the outside program, then waits on the watcher, so the pool thread returns at once. If the watcher is not running, the destructor returns straight away with nothing to do.

Simply not waiting is not enough, because the pool would still hold the application open at exit. abortHardwareInfo's behaviour still needs a look. It probably has to kill the child process, cope with no process yet started, and make the worker return promptly without emitting stale results. A test should destroy a reader mid-read against a slow fake program and confirm that destruction finishes quickly.